The windowed launcher's tests check that each fatal stop shows exactly one message box, after the clean-up, with the right text. One kind of stop has no case yet: a violated bound, where a path or text is longer than the launcher can handle. That stop goes through the abort handler, not the ordinary error path. The system runtime may also put up its own abort box, so a windowed user could see two boxes, or one before the clean-up. I want a case that pins this stop down: one box with the launcher's message, clean-up done, and the abort's exit code.

Today `answer_dialogs` takes the exe, the standard-error kind, and then the app's arguments from index 2 on. `start_app` always puts the quoted full path of the exe as argument 0. Every case in `FatalStopsShowOneBoxWithTheMessageAfterTheCleanUp` passes "exit 0" and expects the launcher to exit with 2. That covers the header, load-DLL and entry-point failures. It cannot reach a violated bound, because nothing in the harness makes the launcher's input too long.

The simplest bound to violate from outside is the command line. Windows caps it at 32,766 units. The launcher builds the child's command line with its own path as argument 0. So if I start the launcher with a one-letter argument 0 and fill the rest to the limit, the line it gets is legal, but the one it would build for the child is too long. I would rather do that than add a test-only hook in the launcher, because it uses the real input path. To support it, `start_app` gets an optional typed argument 0, with the path still the default when none is given. `answer_dialogs` gets a third fixed argument, where "-" means "use the exe's path". It also gets a placeholder argument "<fill>" that expands into a run of 'x' sized to reach the limit exactly.

The fill size is 32766 minus the length of argument 0, minus the two separating spaces, minus the other app arguments collected so far. That matches the command-line layout of argument 0, space, the app arguments, space, fill. It assumes argument 0 goes through `quote_argument` unchanged, which a bare "a" probably does. The count also uses the typed text, so "<fill>" only makes sense together with a typed argument 0. With "-" the length would be wrong, and no case does that. The arithmetic is unsigned, so very long other arguments would wrap around. Only the short "args" is used alongside the fill, so that does not arise. The argument loop now starts at 3 and joins arguments on whether `app_args` is still empty, not on the index, so skipping the placeholder does not leave a stray space.

In the test, the `Case` struct gets three trailing members with defaults: argument 0 "-", app arguments "exit 0", and exit code 2. The existing aggregate initialisers keep working unchanged, and only the new case spells them out. The mode's arguments are assembled from exe, error, argument 0 and the app arguments. The exit check compares against the case's code instead of the literal "2".

The new case runs `app.exe` with no standard handles, argument 0 "a", and the arguments "args" and "<fill>". It expects the text "Error, a path or text was longer than the launcher can handle." and exit code 3, which is probably the runtime's abort code. The existing checks still apply: exactly one box, shown after the clean-up, with "left" at 0 so nothing extracted remains.

The fatal-dialog set-up deserves a comment too. `enable_fatal_dialogs` calls `_set_error_mode(_OUT_TO_STDERR)` because, for a windowed program, the system runtime shows its abort text in a box of its own before the SIGABRT handler's clean-up. Wine's runtime writes it to the console instead. That is exactly what this case guards: one box, after the clean-up.